When the 2D remesher finds the same triangle several times in its output, it deletes every copy, so the surface ends up with a hole where those copies stood. One correctly oriented copy should remain and only the extras should go. That way the output surface stays closed and is not folded by a reversed duplicate.

Today `delete_duplicate_triangles` groups the output triangles by their vertex set. For every group with two or more members it marks all of them for deletion. That removes the duplication, but it also removes the surface at that spot and leaves a hole. The fix is to keep one copy per group. Keeping the first copy blindly is not enough, because a duplicate can be the same three vertices in reversed order, and keeping that one folds the surface. So I keep the first copy whose `orientation_2d` sign is positive, meaning counter-clockwise, and mark every other copy.

I'm using the exact predicate rather than a signed-area test so that the choice is robust. One edge case: a group with no counter-clockwise copy (all reversed or degenerate) still loses every member, as before. That is probably acceptable, but it deserves a look. The `any` flag is still set for such groups. A test should build two coincident counter-clockwise triangles and check that one survives. A second case pairs a CCW and a CW copy and checks that the CCW one is the survivor, whatever order they come in.